When a reset step fails for lack of rights and the user agrees to retry with administrator rights, the authentication dialog shows one command, but the helper acts on a bare name inside a folder the window holds open. Nothing confirms that the shown path and the held item are the same item, or that the caller is really our window running as the asking user. The helper also builds its own command lines separately from the reset plan, so the two can drift. Giving up the run should also stop any later steps from starting. The retry should act only on exactly what the dialog showed.

Today adminretry takes --pid, --folder, --user, the steps and a single encoded NAME. It checks that the pid is our parent and that --user matches PKEXEC_UID, or our own uid when we are not root. It then opens /proc/PID/fd/FOLDER, enters it with fchdir and runs chownwalk, clearacl or chflags on ./NAME. Those command lines are typed out in main. The plan builder in another file keeps its own copies with the same flags. One gap: when the helper already runs as root and PKEXEC_UID is absent, any --user is accepted.

The main problem is that the dialog cannot show an open folder descriptor. What the user approves is a name, and what runs is that name inside whatever folder the descriptor points at. I want the last word of the command line to be the item's full path, so the dialog shows it. The helper should then refuse unless the held folder is at that path right now. That means readlink of the fd equals the path minus its last name, and stat of the path has the same device and inode as the descriptor. The item also needs to match. The window will pass a second descriptor, --item. fstatat of the name with AT_SYMLINK_NOFOLLOW in the held folder must match its inode. I keep entering the folder through the descriptor, so a rename after the checks still leads nowhere else.

The caller check gets stronger too. I open a pidfd before any check, so the pid number cannot pass to another process unnoticed. The caller must still be our parent, and /proc/PID/exe must be the tallowmere program beside the tools or in ../../bin. All four uids in its status file must equal the asker. The asker is PKEXEC_UID when set, otherwise getuid(), so root without pkexec can only name uid 0. After the item checks, stillRunning on the pidfd plus another getppid confirms the caller lived throughout. I chose /proc checks over trusting environment variables because the parent is what actually holds the descriptors.

For the command lines, I move the table into a shared platform_core/reset_commands.h. It provides resetCommand, resetStepNamed, resetStepId and retriedAsAdministrator. The helper prefixes the tool folder and appends ./name. The plan builder gets resetStepCommand, which quotes any word that is not plain. That way the steps accepted on the command line and their flags cannot diverge from what the window runs.

Cancellation is a small fix. Watching input moves into givenUp, which only looks at a pipe on stdin, treats EAGAIN and EINTR as still open, and kills the group when we lead it. It is now also checked with a zero timeout before each step. Before, a non-leader kept starting later steps after the window closed its end.

Edge cases follow from this. A path must start with a slash and contain no NUL. A folder of "/" has to work. Names "." and ".." are refused. A deleted folder's link text no longer equals the path, so it is refused. linkText now rejects a readlink result that fills the whole buffer instead of truncating it. The window side must pass --item and the escaped full path, including control characters and "%". Tests should pin these refusals: pid not the parent, an exe other than ours, a mismatched uid, a folder moved after opening, and a name swapped for another inode. A closed stdin before a step should run nothing and exit 1. The helper's and the plan's command words should be identical for each step.